When a run stops because an input cannot be opened, the explanation is sometimes wrong. One case is a stack folder whose path is a loop of symbolic links. The tool says there is no such folder and reminds the user about the base-folder prefix, which sends them the wrong way. The other case is a multi-page TIFF whose chain of pages is broken, for example a truncated file. Today it is accepted whenever enough pages appear to be there, or it is reported as short of pages. Both situations should be refused with a message that says what is actually wrong.

Today, when probe_stack reports that a stack's folder does not exist, first_missing_input returns a MissingInput with folder_missing set. missing_input_failure then prints "there is no folder …" along with the reminder about the base-folder prefix. The probe does not distinguish a path that is absent from one that cannot be resolved. A symlink that points back into itself looks exactly like a missing folder, and the prefix hint is misleading in that case. For multi-page files, missing_pages calls page_count and refuses only when the count is 0 or below the number of pages asked for. Otherwise it sets stack->images and carries on.

The page-count problem goes deeper than the message. If a TIFF's directory chain breaks part way, for instance because the file was truncated, the count only tells me how far some reader got. That number cannot be trusted. A file might "hold" the six pages asked for while the later ones are unreadable, or it might fail halfway through the run instead of at the start. I want such a file refused up front, whatever page count was asked for. The decoder side is moving to bestfocus::pages_of, which returns a FilePages with count, a damaged flag, and the directory offsets. So missing_pages checks damaged before it compares counts. When the file is damaged, I report directories.size() as pages_found, since that is the number of directories read before the break, and I set a new pages_damaged flag. When the file is sound, I also move the directory offsets into stack->page_directories. That way later reads can jump straight to a page instead of walking the chain again, which the decoder now takes advantage of.

For the link loop, I don't want to change probe_stack or what "exists" means. Only the diagnostic needs to differ. So when a folder is reported missing, I call std::filesystem::status on its path with an error_code and check for errc::too_many_symbolic_link_levels. The folder path normally ends in "/", so I strip trailing slashes first, keeping a lone "/". The result goes into a new folder_link_loop field, and folder_missing stays true so callers that already test it behave as before.

In missing_input_failure, the link-loop message takes precedence over the missing-folder one, and only one of the two is printed. For the pages line there are three cases. A damaged file with pages_found of 0 means its first page cannot be read. A damaged file with a higher count means its chain breaks after that page, and the message lists the likely reasons: the next directory lies past the end of the file, points to one already seen, or cannot be read. The existing short-file and no-readable-page texts apply only when the file is not damaged. I route all of this through a reference to failure.diagnostic so the appends read cleanly.

Outside this file, MissingInput needs the two new fields and the header comment should mention the new messages. page_count goes away in favour of pages_of, so any other callers of it probably need a look.

The tests should pin down two things. A symlink named like the folder and pointing to itself must produce folder_link_loop. A six-page 16-bit TIFF truncated to half its size must produce pages_damaged even when the pages asked for seem to be present.